In a static build, the English and double-density pictures are only available once some sound has been touched. A picture looked up before that falls back to the base image. Pictures should always come out in the right language and density, whatever plays first.

Today `fileOf` builds the translated path under `Resources` plus `languageFolder()` and checks it with `QFile::exists`. But the `artvariants` resource is only registered by `Q_INIT_RESOURCE` inside `initSoundResources`, next to the recordings. Until that runs, the translated file does not exist as far as Qt can tell, so `fileOf` quietly returns the untranslated name. Picture boxes probably get their picture when they are placed, which can happen before any sound plays. Pictures should not depend on the sound code having run.

I'm moving the registration next to the code that reads pictures. It goes in a function-local static initialised once, like the sound one, so repeated `fileOf` calls cost nothing. The sound initialiser keeps only `resources`, and its comment stops mentioning pictures. A test on a static build should look up a translated picture with no sound touched yet, and expect the translated path back.